When a second start finds a running instance holding the single-instance lock, it waits for that instance to answer, and if none answers it simply ends. If the first instance dies in the meantime, crashing or killed just as the second starts, the second one ends too and nothing is left running. A start that races with a dying instance should take over and show its window. An instance that is alive but silent should still block a second window.

Today claim() tries flock with LOCK_EX | LOCK_NB once. If that fails with EWOULDBLOCK, it spends up to 5000 ms, in 20 ms steps, trying connectToServer, and returns false whether or not anyone answered. The lock is never tried again. So when the holder is killed after our single flock attempt, the kernel releases its lock, but we keep knocking on a socket nobody will ever listen on again, and then quit. That is the crashed-first case, and it only shows up when the kill and our start overlap, which is why the test should kill the first instance without waiting for it to finish.

The fix I want is to move the lock attempt into the same loop, so that every round asks both questions: can I take the lock now, and does the holder answer? Whichever succeeds first decides. Taking the lock means removing the stale server, connecting newConnection and listening, exactly as before. A successful connection returns false straight away instead of breaking out of the loop. The non-EWOULDBLOCK check has to sit right after each flock so errno is still fresh. A lock file system that refuses locks still means "start". Calling flock repeatedly on the same descriptor is harmless, and the connect happens only once because we return. A holder that keeps the lock and never answers still ends us after the deadline, so two agents never run at once.